The flow handle's public interface exposes more than callers should use. Next to the value-step entry points (journal time, journal random, and looking up a step's recorded idempotency key), it also makes public the internal machinery that decides and records each step by sequence number. Outside code can drive that machinery directly and skip the rules the entry points enforce. Only the intended entry points should stay public. Separately, the flow slot's queue-length accessor is presented as a general diagnostic, but only tests use it. It should be clearly marked as test-only.

In FlowHandle, the private section currently starts just after recorded_idempotency_key. So the step-running members are public: decide, which takes the next seq for a key, record, and resolve_value_step. Only record_value and what follows are private, with FlowManager as a friend and a defaulted private constructor. That placement looks accidental. The comments describe decide as taking the next seq for a key and deciding the step, and that is internal. Outsiders should reach a value step through journal_time or journal_random, or ask for recorded_idempotency_key.

I want to keep the public entry points together right after step_key and start the private section there. Everything under a "how a step is run" heading then falls behind it, and resolve_value_step gets a short comment saying it returns the recorded value or records the payload. The alternative is to leave the layout alone and rely on a naming convention. That keeps the seq-consuming calls open to misuse, and those calls can fail with TROV-E040 or advance the journal. Visibility is the better guard. Before committing, I still need to check whether anything besides FlowHandle's own members and FlowManager calls decide, record or resolve_value_step, tests included. Any such caller would stop compiling and would need to go through a public entry point or be rethought.

In the same pass, I'm renaming FlowSlot::waiting so its name and comment say it is test-only. TrovCore::testing_flow_waiters already exposes it only as `_testing_flow_waiters`. I'll update that forwarder and the FlowSlotTest call sites in queued and the waiter assertions. The existing tests should pin the count exactly as before: 3, then 2 after a dropped waiter, 1 after an interrupt, and 0 while the slot is held by try_acquire. Behaviour does not change. The build itself confirms the visibility change.